Loading the DXCC list gets noticeably slow as the country file grows, because each new entry is compared against every entry already loaded. The list it builds should stay exactly as it is, with duplicates still dropped, but load time should grow only in line with file length.

DXCC_List_Load walks the trimmed lines of the country file. It skips a line equal to the one just before it, and otherwise uses std::any_of over the CheckItem vector built so far to reject a key that is already present. That linear scan on every line makes the load quadratic in the number of countries. The adjacent-duplicate check against previous stays, since it is cheap. I'll add a QSet<QString> of keys already listed alongside the vector, test it before building a CheckItem, and insert into it on first sight. A set gives constant average lookups. Sorting the input or making the vector a map would change the order of the output, which is file order. I need the QSet include. The algorithm header may still be used elsewhere, so I'm leaving it.

The set must hold exactly what is stored as item.key, which is the trimmed country. If it held the raw line, keys that differ only in whitespace would diverge. A test should load a file with repeated countries, both adjacent and spread apart, and with whitespace variants. It should check that the output matches the old dedup result in order, and that each country's continent pairing is unchanged.